When a program run on the simulated board is stopped by a signal, such as a Ctrl-C, a `kill`, a closed pipe or an alarm, nothing is left behind. There is no report, and any file the program sent to a node is lost from the state folder. Even on a normal exit, a reader can catch the report half-written. The report and node files should survive any termination that can be survived, and the program should still end by the signal that stopped it. A file a node has acknowledged should be kept even if the program later crashes or is killed outright. The report should never appear partly written.

Today the preloaded library's constructor builds the board, loads node files from the state folder and registers `keepBoard` with `atexit`. `keepBoard` returns early when `run` is null or when no simulated device was opened. Otherwise it saves every node's files and streams the report straight into the report path, opened with truncation. All of this hangs on `atexit`, which never runs when the process dies from a signal's default action. So a program stopped by SIGTERM or SIGINT, or one writing to a closed pipe, leaves neither report nor state. The truncating write also means someone watching the path can see an empty or partial report.

For the report I will write to a sibling `.partial` file and rename it into place only if the stream write succeeds. Rename within one folder replaces the target in one step, so the report is either absent or complete.

For signals, I install a handler that calls `keepBoard`, restores SIG_DFL and raises the same signal again, so the exit status still says which signal ended the program. That code is not async-signal-safe: it allocates, uses streams and takes the board lock, and the interrupted code might hold any of those. So I limit it to signals that come from outside or from a broken pipe: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Crash signals are left alone. I also only take a signal whose disposition is still default when the library loads. A program that ignores a signal or handles it itself keeps that behaviour, and if it installs a handler later, its own replaces mine. I use SA_RESTART so a handler that the program outlives breaks none of its system calls that the kernel restarts.

Because `keepBoard` can now be reached from a handler as well as from `atexit`, it needs a once-only flag. I set the flag only after the no-opens check passes, so a process that opened nothing is not marked as done. The flag is a plain static bool, so it guards against running twice, not against two runs at the same moment.

A signal handler cannot help with SIGKILL or a segfault. So a file a node acknowledges should go to the state folder at the moment it is stored. After `loadNodeFiles` I walk `buses()` and each bus's `nodes()` and register an `onFileStored` callback that calls a new single-file `saveNodeFile`. Registering after the load probably keeps the load from triggering writes back. Both `onFileStored` and `saveNodeFile` have to exist elsewhere. `saveNodeFile` should replace the old file in one step and keep it private, and it must use the same name encoding as `saveNodeFiles`. While I'm here, the includes go back into alphabetical order.

Tests should cover these cases. A program sent SIGTERM after opening a device leaves a complete report and its node files, and still dies by SIGTERM. A program that ignores SIGTERM still ignores it. A file stored before a SIGKILL is present in the state folder. No `.partial` file is left after a normal run. A shell that opens no device still leaves nothing behind.